In the command-line session, running "find WORD" on a record window with no records fails. Either the command is refused as not available, or it does not report that the word is missing. The user should get the normal "Search Result: 'WORD' not found" message. Find Next should stay unavailable when nothing has been found.

The CLI session is being reworked. Status lines now come through a signal connection (app.statusChanged.Connect), and text answers for dialogs are routed through a per-dialog-type table instead of a virtual SetAnswerText. Find Text belongs on the record window whether or not any record is showing, and Find Next only makes sense once a word has been located. I want a test that pins both parts of that contract down through the CLI, so command availability does not drift during the refactor.

The test opens a configuration against a TestDriver that answers MSG_OPEN with MSG_CONNECTED, then runs "find whale" and "find-next". It expects exit code 1, empty stdout, and the uppercased not-found message on stderr. stderr must not contain the line "error: not available: find", but must contain "error: not available: find-next". I put it in its own anonymous namespace after the existing tests. I still need to check how "find" reaches the record window when no search has run.